The main window never says which states the next run starts from. After a run, the model carries on from that run's end, but nothing tells the user this, and there is no easy way back to the parameter file's own initial states. Choosing another parameter file silently discards unsaved edits. Saving does not ask whether to write the states in memory or keep the file's initial ones. Run settings are lost between sessions. The special-run note sits in a status bar. Tab order wanders. Users need to see where a run starts, and should not lose work without being asked.

At present the form header declares the file choosing, findings, memory and run handlers, but nothing about where the model's states come from. The choosing code reads a parameter file straight into the model, even when the user has unsaved edits in the tables. When a typed name does not exist, the form makes a new file and calls zero_parameters_and_states, so the tables start from zero. The special-run note is a QLabel placed in statusBar(). No part of the window says that a second run continues from the first run's end state.

I want a line in the window saying where the next run's states come from: the end of the last run, values edited in the state table, or the file itself. Next to it goes a button that makes the next run start from the file's initial states, as a run of that file alone would. That needs NextStartLabel and BtnStartFromFile, and private helpers states_origin_text, show_next_start and start_from_file. The code behind them probably belongs in a new saving source file. That file also holds write_parameter_file, which asks whether to write the in-memory states or keep the file's initial ones, and settle_parameter_edits, which offers Yes/No/Cancel before another file replaces unsaved edits.

I put the new row and the special-run note in the DummyChart layout and drop the status bar. That is simpler than keeping the note in the status bar and adding the row elsewhere. The note keeps its space when hidden (retainSizeWhenHidden plus a minimum height), so the window's fixed size stays correct. I also set an explicit tab order. There is one wrinkle: when a refresh parks the focus on the backdrop after the parameter box is left, Tab would jump back into that box. So I override focusNextPrevChild and keep a focus_parked_from_param_box_ flag. Tab then carries on from the box instead of going back into it.

Other pieces change alongside. A warnings_accepted_ QSet records the warnings the user already went on with, keyed with the state of the files they name, so the same warning is not asked again this session. restore_run_settings and remember_run_settings keep the stop time, time steps, integrator and special run through SessionMemory. In the choosing code, a newly created file keeps the values in hand instead of zeroing them, and it clears parameters_modified. The "does not exist" question now also applies to names from dialogs, because those dialogs accept any name.

Tests should cover several things. Choosing another file with unsaved edits and answering Cancel restores the previous name in ParamBox. After a run, the label names the run's end. Pressing Start from File switches the label to the file's name. A new file keeps the table values. Shift+Tab and Tab behave correctly after the focus is parked. Run settings survive a restart of the session memory.